The manager test fixture has no way to control the system routing table, name resolution, or the off-main-thread work. Without that, tests of routes in force, route conflicts, the IPv6 probe and hostname routes would touch the real machine and depend on timing. Tests need a routing table they set themselves and resolver answers they choose.

The manager's environment is gaining a routing-table probe, an IPv4 resolver and a hook that runs blocking work. By default these read the real system table, do real lookups and detach a thread. The test world, ManagerWorld, builds that environment. Today it holds fakes for launch-at-login, session events and the profile scan, but nothing for these new seams. So I am adding a FakeRouteTable that implements RouteTableProbe by returning test-set rows per family, IPv4 or IPv6. I am also adding a hostAddresses map, where a missing name resolves to no addresses. The world keeps the table as a shared_ptr because the environment takes one.

The environment builder also has to change. It hands over routeTable and a resolver that looks names up in the map. It swaps runBlocking for one that runs the work at once on the calling thread. That way the result arrives on the next event-loop turn and tests need no cross-thread waits, which is worth saying in a comment. Tests should then pin down a few things. The conflict text should follow from rows set in ipv4. An IPv6 default route on a tunnel interface should be detected. A name absent from hostAddresses should yield no host routes.